The calculator window's command handling still writes four of its user-facing refusals directly as message boxes, using text and captions defined locally in the model file. These are the empty-input, bad-input, failed parameter assignment and multiple equals signs messages. Every other refusal in the program goes through the shared refusal catalogue, so these four are the odd ones out: they can't be reviewed, tested or changed in one place with the rest. Move them into the catalogue without changing what the user sees. The wording, including its existing typos, the caption and the icon must stay as they are now.

Right now CalculatorModel keeps four constants in its anonymous namespace: kEmptyInput, kAssignFailed, kInputError and kOneEquals. Command, Assign and EqualCommand pass them straight to sink_.MessageBox with a caption and MessageIcon::Information. Two of them use kCaptionCalvoroMessage (empty input, one equals) and two use kCaptionCalvoro (input error, assign failed). Everything else already reports through ReportRefusal with a RefusalId and a catalogue entry that holds the text, caption and icon. These calls are the leftovers.

My plan is to add four RefusalId values at the end of the enum, under a comment marking them as the calculator window's commands. Each gets a matching kCatalogue entry that copies the current text exactly, typos like "accetp" and the missing space after the comma included, along with the same caption and Information icon. The call sites then become ReportRefusal({RefusalId::..., {}}, sink_), and the local constants go away. I could have kept the strings local and only wrapped the MessageBox call. But then the catalogue would no longer be the single list of refusals, which is the point of this work.

The catalogue has a static_assert that checks entries are in RefusalId order and that its size equals the last id plus one. Both the new entries and the enum values have to go at the end, in the same order. The size check must now name kOneEquals instead of kMatrixColumnsDiffer, or the build fails. I'll also check that the argument part of a Refusal can be empty for these, since none of the texts takes parameters.

I need to keep the existing behaviour in the branches. In Command, the input-error path still calls ClearInput after reporting. In Assign, the refusal after a failed RunCalculation is still guarded by !engine_.stopped() && !stopped_, because a stopped calculation has already told the user. The number path still refuses when IsNumberOfBase rejects the right-hand text. EqualCommand still checks Blocked first and returns empty results as before. Whether ReportRefusal presents entries exactly the way MessageBox was called here (text, caption, icon) is what makes this a pure refactor. I should confirm that once more against its implementation.

Tests should drive each path through a recording sink. An empty or blank Command and EqualCommand must give the empty-input text under kCaptionCalvoroMessage. An EqualCommand with a second '=' must give the one-equals text. A bad assignment, with the right-hand number in the wrong base or an expression that fails to calculate, must give the assign-failed text under kCaptionCalvoro. An '=' input that is not a parameter head and has no unknown must give the input-error text and clear the input. A stopped calculation during Assign must produce no extra box.